Some source lines run past the project's column limit, and a few comment and initializer alignments are off. One of them is the long conditional expression that builds the expected strings in the ordered-batch test. The code should be reformatted to the formatter's style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the OrderedBatch test, the expected outcomes come from a ternary on `failing.count(i)`. It picks either a "failed N" line or the item name followed by `i * 10`, and the whole expression is packed onto two continuation lines. Its false branch runs too long for the limit. The same kind of overlong line turns up in the strategy settings save/load code, the price-file reader, and `runOrderedBatch`. Those files also have a few misaligned trailing comments and initializer columns.

This is a pure formatting pass. I'll put the condition and each branch of the ternary on its own line, as the formatter does, rather than reworking the string building. Nothing about the strings, the order, or the `Case` table of jobs and ahead values changes. No new test is needed. The existing test should produce the same expected vector and pass as before, and the formatter check should then report nothing for these files.